Views sometimes show two sets of scroll bars, one inside another: the frame scrolls the view area, and some views also wrap their own form in a scroll area. There should be one scroll area for every view, in the frame, and scroll bars only when the view needs more room than the window gives it. The daisy-chain view's "fit window" command has to keep working under that arrangement.

FitWindowToForm finds a QScrollArea among the view's own children with findChild and returns early when there is none. It adjusts Form() and compares the form's size hint with that scroll area's viewport size. Once views stop scrolling themselves and the frame's scroll area holds them, that child no longer exists. The command would then quietly do nothing. The scroll area now sits above the view, so I walk up parentWidget() until I reach a QAbstractScrollArea. Any QAbstractScrollArea will do, not just a QScrollArea, which keeps the header to that base class. For the room I use maximumViewportSize(). The current viewport size shrinks when scroll bars show, so it would misstate the space the view could have. When the view is a window on its own with no scroll area above it, its own size() is the room. The amount lacking is then the view's sizeHint() minus that room. Bounding by the screen's available size and by the window's minimumSizeHint stays as it is.

The daisy-chain test currently shows the bare view, and the fit check also applies when no scroll area holds it. The test should put the view in a resizable QScrollArea as the frame does. It should check that the window grows, stays within the screen, and grows again when six devices are shown. At the end it takes the widget back, because the fixture owns the view.